When two starts happen at nearly the same moment, both can find the same orphaned recovery copy and both offer to restore it, which can give duplicate or conflicting recoveries. A start that is offering a copy should hold it so that another start does not offer it at the same time.

Today `orphaned()` lists the copies whose lock no running window holds, and a start offers each of them until it calls `remove`. Between listing and removing, nothing marks the copy as taken. A second start that scans in that gap sees the same free lock and offers the same drawing. The lock file already tells whether a window holds a copy, so a start that offers a copy can take that same lock. Then `orphaned()` skips the copy for everyone else, and no new marker file or state is needed.

I'll add a small RAII holder that opens the copy's lock file, creating it if needed, and tries an exclusive lock without blocking. It keeps the descriptor while it lives and closes it when it goes out of scope. A path without the copy extension is never claimed. If the lock is busy, the claim fails and it closes the descriptor. The class is not copyable, so the descriptor cannot be closed twice. Callers that offer copies probably need to take a claim and skip the copy when the claim fails. I still need to check those callers.

The test should check four things. A claim on an orphan succeeds. While that claim lives, `orphaned()` returns nothing. A second claim on the same copy fails. A claim on a copy a live keeper holds also fails.